The CLI test file has two near-identical helpers for running the command-line tool. One captures the exit code and stderr, the other the exit code and stdout. They have drifted apart. The stdout variant reports a raw exit code even if the tool crashed, so a crash in the relay compile/decode tests can show up as a misleading number instead of a clear failure. I want one way to run the tool that gives exit status, stderr and stdout together and treats a crash the same everywhere. The relay tests should use it and check exactly what they check today.

Right now the test file has `ctl`, which starts the binary at `QUEL5CTL_PATH` and waits up to 30000 ms. It returns a `CtlRun` holding the exit code and the decoded stderr. For the exit code it checks `p.exitStatus()`: a normal exit gives `p.exitCode()`, anything else gives -1. Further down, just before the relay test, there is a second struct, `Output`, and a second function, `ctlOut`. They repeat the same start-and-wait steps but return `p.exitCode()` unconditionally, together with stdout. That is the duplication, and it is also a quiet inconsistency. If the tool crashed during a relay test, `ctlOut` would hand back whatever `exitCode()` happens to hold rather than the -1 sentinel, so an assertion like `EXPECT_EQ(r.exit, 0)` could pass or fail for the wrong reason.

The simplest fix is to give `CtlRun` a third member for stdout and have `ctl` fill it. Then `Output` and `ctlOut` go away and the relay test calls `ctl` directly. I considered the other direction, keeping `ctlOut` and adding stderr to it, but `ctl` is the helper the rest of the file already uses, and it is the one with the correct crash handling, so extending it is the smaller and safer step. Reading both streams after `waitForFinished` is fine: they are separate channels in QProcess's default mode, and each read just drains its own buffer.

One detail to get right: `CtlRun` is an aggregate built with a braced return. The new member has to come after `err` in the struct, and the initializer in `ctl` has to list stdout third. Otherwise the two QStrings would be swapped silently and both compile. I should also look for any other place in the project that constructs `CtlRun` positionally or uses the removed names. I expect none outside this file, but it is worth a search before deleting `ctlOut`.

Inside the relay test the edits are mechanical. `Output r` becomes `CtlRun r`, which still works because later lines reassign `r` from fresh calls. The inline calls that take only `.out` or `.exit` switch to `ctl(...)`. The expected strings stay exactly as they are: the byte sequences for each worked example, the gather output with its empty line and trailing "Chyba v zadání", the seventeen-timer case ending in "MAX 16 timerů", and the decoded expressions. The exit codes expected stay the same too: 0 for success, 1 for compile errors in a gather, and 2 for a malformed decode argument and for bare `relay`.

What the test then pins down is unchanged in content. Compile output matches the worked examples byte for byte with a newline, and timer numbering runs across all expressions of one gather. An empty expression yields an empty line. More than sixteen timers is rejected after the sixteenth has been printed. Decoding renders the expected text, including the trailing space before the newline. What does change is that every relay assertion on `exit` now also fails properly if the process crashes, because a crash reports -1, which matches none of the expected values.

The other tests that only read `.exit` or `.err` from `ctl` need no edits. Capturing stdout they ignore costs nothing. This is the same kind of tidy-up as folding the duplicated layout code of the login and password dialogs into a shared function, and it leaves behaviour alone except for the stricter crash reporting.